The test helpers that set up cut and join jobs write straight into the engine's fields: file counts, input and output paths, clip times, codec id, audio settings and progress flags. That copies the engine's own job setup and can drift from it. Another helper already leaves video output untouched here while setting it elsewhere, and output names are built without the engine's path rules. The engine now accepts a job described as a value. The helpers should describe jobs that way too, so tests run the same setup the application uses.

Right now `PrepareCut` points `m_probePath` at the input and calls `ProbeFile`. It then fills the engine by hand: a count of one, a single input, an output path built as folder plus "/" plus the stem plus ".mp3", the clip start, end and length, codec id 0x15001, and reset progress fields. `PrepareJoin` does the same for each row. It probes every non-empty input for its duration, skips empty ones, and adds up `m_joinTotalSeconds` with an int32 truncation. It also copies bit rate, sample rate and channels out of `JoinSettings`.

All of this repeats what the engine's `Start(const CutJob&)` and `Start(const JoinJob&)` now do themselves. The copy is already inexact. This helper never clears `m_videoOutputEnabled`, and its local `OutputPathFor` always produces a path. The engine's path rules instead refuse a name that has no extension to replace: a join then returns false with a reason for that row, and a cut gets an empty output path and fails. Tests that bypass `Start` would not see that behaviour. They also would not get `ResetProgress` clearing the per-entry reasons.

So the helpers stop touching engine fields. `PrepareCut` shrinks to `Probe`, which only sets the probe path and returns `ProbeFile`'s result. The cut tests can then build a `CutJob` and hand it to `Start`. For joins I keep a helper, `JoinOf`, because the rows still need real durations. It builds a `JoinJob` with the output folder and the encoding from the settings, and adds one row per input with start 0 and the probed duration as end. I could have kept both helpers and only fixed the missing flags. That would leave two copies of setup that must be kept in step, which is the problem itself.

Empty inputs still get a row, with zero seconds and no probe. That keeps row positions lined up with entry indices, and the engine skips empty rows when it counts selections. A probe that fails, or reports a zero duration, also gives zero seconds, as before. I don't set the join's extension. I need to check that `JoinJob`'s default gives ".mp3" as the old helper assumed. The local `OutputPathFor` and the filesystem use for it go away. `CliPath` stays.

Every caller of `PrepareCut` and `PrepareJoin` in these tests must switch to building jobs and calling `engine.Start`. The tests should check several things: a join's output paths and truncated total match what the engine computes; empty rows keep their positions but are not selected; a checked input without an extension makes the join start return false with that row's reason; and a cut of such a file fails its entry.